CREATE DATABASE ignores any COLLATE clause, so every database behaves as Latin1_General_CI_AS. A database created with a named collation should keep it, so that its character columns use that collation on the wire and in their code page. An unknown collation name should be rejected with SQL Server's error 448.

Right now ExecStatement handles CREATE DATABASE by passing only the name in t[2] to server_.CreateDatabase. Any tokens after the name are dropped, so a COLLATE clause is lost. Other parts now care about this. ExecCreateTable reads the database collation from __collation for a non-temporary table and gives it to character columns that name none. TdsWriter writes the column's collation bytes and encodes text in its code page. None of that helps unless the database keeps the collation named at creation. So I scan the tokens after the name for COLLATE followed by a name and resolve it with CollationId.

A negative id means the name is unknown, so I throw SqlError 448 with "Invalid collation '<name>'." as the column path does. I store the canonical name from CollationById rather than the user's spelling. Without a COLLATE clause the string stays empty. CreateDatabase needs a second parameter, and it probably should write __collation, which still needs a look. Tests should cover a valid collation reaching column metadata, a bad name raising 448, and the default staying unchanged.